The icon tests are more verbose and fragmented than they need to be. The list of every symbol the views use is a long column of C strings, one per line, and each loop pass has to turn its entry into a QString before it can check it. The check that an icon draws sharp at any scale and the check that its disabled state is faded are separate tests that both build a stop icon, only with different colours. I want the tests tightened the same way the rest of the suite is being tightened, with the same coverage and less repetition.

Today the symbol list is an array of const char pointers laid out one name per line, 27 names in all. EverySymbolInUseHasAnOutlineInsideItsBox walks that array, passes each name to SCOPED_TRACE, and converts it with QString::fromLatin1 before calling Icons::hasSymbol and Icons::symbolPath. Two drawing tests follow. DrawSharpAtAnyScale builds a stop.fill icon in Theme::lcd and checks pixmaps at more than one scale. DisabledIconsAreFaded builds the same icon in Theme::text and compares the Normal and Disabled pixmaps at 24×24: the normal centre pixel is fully opaque and the disabled one has alpha near 102.

The list reads better as one space-separated QStringLiteral split on a space into a QStringList. The loop can then iterate over QStrings directly, and the trace can use symbol.toStdString(). A string-literal array of QStrings would also work, but the split form packs the 27 names into a few lines. The names contain dots and digits and no spaces, so splitting on a space is exact. I have to keep every name and its spelling, including repeat.1 and speaker.wave.2.fill, so the set under test does not change. A static QStringList built during static initialisation is fine here, because QStringLiteral and split need no QApplication.

For the drawing tests I fold the disabled check into the scale test and rename it DrawSharpAtAnyScaleAndFadedWhenDisabled. The existing test already has the 24×24 single pixmap at scale 1.0, which is the same as the Normal mode by default, so I assert its centre alpha is 255 and then request the Disabled pixmap from the same icon. The colour changes from Theme::text to Theme::lcd. That does not matter for alpha, since the fade is in opacity. The tolerance of 2 around 102 stays. The separate normal image and its duplicate assertion go away.

The remaining checks keep their meaning. The big pixmap still has an lcd-coloured interior at (24, 24), an opaque centre and a clear corner. CutOutShapesKeepTheirHoles is not touched. test::qtApp() is still called once at the start of the merged test, which the pixmap calls need.

The merged test pins down that one icon renders sharply at both scales and fades to about 40% alpha when disabled. The symbol test still pins down that every name the views use has a non-trivial outline inside its box. The other test files in the suite are being consolidated the same way, so I only need to keep this file's coverage equivalent.